Inside an entry-terms scope, assembly still does more work per entry than it needs to. Every diagonal mass entry re-sums the masses of the node's elements. Every stiffness entry still takes off the elastic supports or negates the element term, even though the result is the same each time it is asked for. I want each kept entry to be a plain lookup once its set is made, with bits identical to the entries evaluated one by one. That must hold under all three mass models, including the concentrated-mass model 0, and the tests should prove it.

Today `makeTerms` keeps each element's stiffness terms rounded to single precision by pair slot, with a `broken` flag. It also keeps per-node sums of those rounded terms in slot order. `fromKept` then finishes each entry when it is asked for. For an off-diagonal entry it checks the joining element, checks `broken` and negates the term. For a diagonal one it calls `withSupport` to take off `KEL` when supports count. Mass is similar. `keptMass` keeps `elemMass` with divisors 3 and 6 by element. `massEntry` then runs `nodeSum` over a node's elements for every diagonal mass entry. That is a loop over up to `m.MAX` incidences, repeated for each direction of each node in every assembly.

The fix is to finish the work while the set is made. `withSupport` only needs the node, the directions and whether supports count. Whether supports count follows from which set of states it is: `which == CURRENT`. So I can fold the support subtraction into the per-node sums inside `makeTerms`, once per diagonal pair, after the element sums. The negation can be applied to the stored element terms after the node sums are taken from the un-negated values. Negating a rounded float gives the same bits as rounding the negated double. Broken elements I leave at the zero-initialised +0 and do not negate, so they still read as +0, as the old `broken ? 0.0f` did. That lets me drop the `broken` field, and the struct reduces to a plain set of values by slot. `fromKept` then needs neither the model nor `supports`.

For mass I keep the diagonal per node rather than `mass3` per element. A small function gives a node's diagonal mass under the current `IMASS`: the concentrated mass for 0, the element sum for 1, and the element sum plus the concentrated mass for 2. Both the uncached path and the kept path use it. This also lets the `IMASS == 0` diagonal come from the kept table. For off-diagonal entries with `IMASS == 0` I return 0, as before. I only fill `mass6` when `IMASS != 0`, to avoid evaluating element masses that are never used.

The consequence is that the kept masses now depend on `IMASS`. Changing the mass model inside a scope would give stale diagonals. I update the scope's comment to say that the mass model, like the states and geometry, must stand while a scope does. I also note that a scope's entries are asked for on one thread, since the tables are made lazily without locking. The order of the single-precision additions must stay exactly that of `nodeSum`: slot order, with the support subtraction last as `withSupport` does it. Otherwise the bits could drift.

NaN handling stays as it is. `stiffEntry` falls back to evaluation when the kept value is NaN, and a NaN sum stays NaN through the subtraction and the negation, so the fallback still triggers. Nothing has to be reordered for that.

The test should loop over mass models 0, 1 and 2, not just 1 and 2. It should open a fresh `EntryTermsScope` inside each model's loop iteration, because the model must stand for the scope. It should compare the bits of kept entries against one-by-one evaluation for the two joining-element orders. It should add a third pass that lets `entryPlace` find the joining element itself. That pins down the baked-in supports, the pre-negated off-diagonals, +0 for broken elements and the concentrated-mass diagonals.